A cheque's history should show everything that happened to it, but the exit slip adds nothing to it today. When a received cheque is endorsed to a supplier or given to the bank on an exit slip, when one of our own cheques is issued on a slip, or when either kind is later deleted from a slip, no line appears. Other screens (entry slips, collection, return, bounce, take-back, payment) are starting to record their events. The exit slip should record its events too, with the slip's date, number, account, amount, TL value and currency, so a cheque's story has no gaps.

Today `saveSlip` for the exit slip first handles rows deleted since the last save: given rows are found by `ciro_cek_ind` and removed, returned ones are put back in the received table, and own cheques are found by `cek_ind` and removed. Then it writes each row, posting to the given table or the own table and storing the new index back in the row. None of this leaves a mark in the cheque history. The other save paths now write an `OperationLog::Entry` next to their own writes, so the exit slip is the gap.

Every event here shares the slip's context: `h.slipDate`, the slip `number`, `h.code` as the account, `h.currency`, the `rate` and `ctx.calismaYili`. So I'll capture those once in a small local lambda that takes only the kind, the cheque id, the operation text and the amount. It will compute `tl` as `roundKurus(rate * amount)`, the same way the entry slip does, and write through `ctx.ADOConnection1`. The calls sit inside the same block as the table writes, so they should commit or roll back together. I still need to check that this block really runs under one transaction.

I need to decide which id each event belongs to. A given cheque's history lives with the received cheque it came from, as the bounce path does with `cek_giris_id`. So for endorsements I log against `r[ColGirisId]`, and for a deleted given row against its `cek_giris_id` field. Own cheques log against their own `cek_ind`. For a new own cheque that index only exists after `o.post()`, so I read it back then. For deletions, the row's fields have to be read before `remove()`, or the amount and link are gone.

Only genuinely new events should be logged, not every re-save. A given row counts as new when its key is empty and it has a received-cheque link. I log it as "Bankaya Verildi" or "Ciro" depending on `bank`. An own row counts as new when its key is `kNewOwnCheque`, and I log it as "Düzenlendi". Edits to existing rows get no new line. The deleted-returned loop is left alone in this change.

Tests should cover several cases. Saving a new slip with one endorsed cheque and one new own cheque should write exactly one entry each, with the right kind, id, slip number, account, amount and rounded TL. Re-saving the unchanged slip should add nothing. Deleting each row and saving should add "Çıkış Bordrosundan Silindi" against the received cheque and "Bordrodan Silindi" against the own cheque, carrying the amount the row held. A bank slip should say "Bankaya Verildi". A failure part-way through the save should leave no orphan history lines, provided the transaction check above holds.